The end-to-end check that `--verify` reads its inputs from pipes also covers a narrow case. An alignator arrives through a pipe, and a later block hid the byte that was expected at the first difference. That case needs three crafted files and the full error text, which makes a slow process-level test brittle. The pipe-fed alignator case should be covered by the fast verify unit tests instead. The end-to-end test should only confirm that piped inputs are accepted.

Today Posix.VerifyReadsPipes runs three shell pipelines. Two feed either the block file or the image through /dev/stdin and expect "Image matches". The third feeds hid.48g through /dev/stdin next to hid.480 and hid.fls. It compares the whole multi-line "known only where the block file can be read again" message and expects exit status 3. That one case needs the hid.* fixtures, a tuple table and the std::tuple include. What it really checks is verifier logic, not pipe handling, so it belongs in VerifyTest, which already has a fake file system with a `pipes` set.

In TheImageIsComparedAsTheConversionLaysItOut I put a pipe.48g into the fake fs and mark it as a pipe. It is an alignator record at 0x710000 carrying a 'G' PPM mark. I then add a file set `piped` that pairs the regular hops.480 with that piped alignator. With the byte at 0x10 zeroed in `far`, I expect the same First("10", kHiddenFromAPipe, one) result that the all-pipe `pipe` case gives. So even when the block file itself is regular, an alignator read once from a pipe must not be read again to recover the hidden expected byte. Reusing the `far` image for this set probably depends on the alignator at 0x710000 not changing the layout of the first difference. The new case should confirm that.

With that coverage moved, the end-to-end test keeps only the two matching pipelines. It asserts just that the output starts with the banner followed by "Image matches: ", so exact byte counts and file names no longer tie it down. I also drop the unused tuple include.